The UI test suite has accumulated tests that mostly restate implementation details rather than behaviour. Several preferred-size tests just repeat the sizing formulas, such as the five-quarters and three-halves factors, or a specific sample string. Others pin incidental facts like ten-pixel radio spacing or two-digit field formatting. The negative link test also waits two seconds to prove that nothing happens. These tests make sizing and layout tweaks churn the suite and slow each run. The suite should be trimmed to the checks that guard real behaviour.

In this file, SizeRules.PickersFieldsAndLabelsScaleTheirSampleExtent recomputes GetPickerSize and GetFieldSize with the same arithmetic the code uses, so any tuning of those factors breaks it without revealing a bug. DeviceContextHolders.ABackgroundModeIsRestoredOnRelease checks nested TBackgroundMode restoration. Its value is modest next to the selection-holder test just above it, which I keep. I also keep the captioned-control rule test, because it states the documented four-letters-and-half-a-line rule. The other files have the same pattern: each control's PreferredSize test compares against a size or text-measuring rule called with the control's own sample string. That is a tautology with the implementation.

The slow one is ControlLink.NotificationsOfOtherWindowsAreDeclined. It is the only caller that passes a shorter timeout to WaitUntilOpened, and because it expects false, it always burns its full 2000 ms. Once that test is gone, the milliseconds parameter has no use. I will fold the ten-second bound back into the loop so it matches the comment above the helper. The positive link tests still call WaitUntilOpened() with no argument, so they behave the same.

Dropping tests leaves include lines unused. SizeRules.h in the picker, hot key and button test files and TextLines.h in the text test should go. I should check that nothing else in those files still needs those headers. There is no new behaviour to pin down. The check is that the remaining suite builds and passes, and that coverage of two-state click isolation and radio styles probably still exists elsewhere. That last point still needs a look before I commit to removing those tests.